The pack checks behind the author's test mode announce every problem as a message box through a dialogs object and write to a problem log. Anything that runs them without a window therefore has to fake the dialogs: test mode collects box texts as findings, and the fuzz targets answer every box. Test mode also picks faulty language files out of the list by a text mark at the end of each entry. The checks should instead hand back their problems, each marked as fatal or not, so every caller decides how to show them. The wizard and test mode must keep their current verdicts.

Right now CheckPackForAuthor builds PackChecks with a FindingDialogs whose ShowMessage turns each box's text into one line and answers No to anything that is not a plain Ok box. It also keeps a ProblemLog that nobody reads. The language list is scanned entry by entry for kFaultyFileMark with a private EndsWith. BuildPackInfo both validates the smile folders and composes the summary, reporting a failure through the dialogs and signalling it with an installable flag. So "what went wrong" is only visible as the side effect of showing a box. Test mode infers fatality from a boolean, and the fuzz harness needs AnsweringDialogs just to get through.

The cleaner cut is to have the checks return findings with a severity, and to drop the dialogs and log from PackChecks. LoadPackDescription, FillLanguageList and ReadPackInfo then give findings. BuildPackInfo splits into CheckPackData, which returns findings and corrects the counts, and ComposePackInfo, which only formats a pack that passed. I could have kept BuildPackInfo and added a findings field next to installable. But that leaves checking and composing tangled, and it keeps the dialogs dependency alive. The split lets the wizard page run the check, report the findings, stop on a fatal one, and only then compose. Reporting in the wizard probably goes through a single helper that shows boxes and logs, and that still needs a look.

Some details need care. The single-family correction that sets both lite dark counts to "0" used to run after composing, only on success. It moves into CheckPackData and must run only when the check is sound for that mode. A fatal result has to leave the counts as SMP.ini declared them, because the log names them that way. In test mode a finding from the language list has no title and is taken as its own line, while a box's text is still flattened with OneLine. The verdict comes from HasFatal rather than a flag. The pack info is composed only when nothing so far is fatal, and the page caption and WithNewlines formatting stay as they are. Once findings are data, the old habit of answering No to yes/no boxes no longer shapes the outcome.

The fuzz helpers lose AnsweringDialogs and FuzzChecks in favour of a plain ChecksOver. The pack-info tests should pin that unusable data yield exactly one fatal finding with the lite count still "2". They should also check that a normal pack composes the same text and heights as before, and that test mode still lists faulty language files and sorts packs into the same three verdicts.